The keyspace has no idea how much memory its values take, so the cache can't report usage or act on a limit. Overwrites, deletes, renames, expiry sweeps and flushes should all keep one running total correct. Changing a key's expiry is also fragile: if the index update runs out of memory part way, the entry and the expiry index can disagree, and the entry may never be swept. The keyspace's millisecond TTL query should be called PTTL, matching the command it answers. Collection commands should change values through the keyspace itself, not through helpers that store values back.

Today `Keyspace::SetExpiration` removes the old index record first, then writes `item.Expiration`, and only then inserts the new record with `expiries_.emplace`. If that last insert throws, the item holds an expiry that the index doesn't know about. `Cleanup` walks only `expiries_`, so that entry would never be swept. I want to reverse the order: insert the new record first, then find and erase the old one, then assign `item.Expiration`. An allocation failure then leaves both sides as they were. The early return when the expiry is unchanged stays. I also want the key as a `std::string_view`, since callers hold views and the insert can build its own `std::string`.

For memory, I'll keep a `memoryUsed_` counter and adjust it wherever a value enters or leaves the map. All writes go through a single `Store` that inserts or finds the slot and adds `SizeOf(new) - SizeOf(old)` before replacing the value. It then sets the expiry and returns the item so a caller can keep working on it. `Set` and `SetWithExpiration` become thin wrappers over it. `Erase` subtracts the value's size. `Cleanup` does the same before `EraseEntry`, because it bypasses `Erase` after it has already removed the index record. `FlushDB` resets the counter to zero.

`MoveEntry` is the tricky case. It moves the value out of the old slot and subtracts its size there, because `Erase` will then see an empty slot, and `Store` adds it back under the new key. If the new key already held a value, `Store`'s delta removes that one, so a rename over an existing key stays balanced. This depends on `SizeOf(nullptr)` being zero, which I still need to confirm. I'll also check that `Insert` leaves a fresh slot with a null value.

With this in place, commands shouldn't reach values through a mutable `Get` or re-store them through `DropExpiry`. Both are ways to change a value without the keyspace seeing it. So I'm dropping non-const `Get` and `DropExpiry`. The non-const lookup becomes `LiveItem`, and the const `FindLive` delegates to it. The list and sorted-set commands move to `keyspace.Find<T>` with a `Change(AfterChange::DropExpiry, ...)` callback. That keeps the rule that changing a collection drops its expiry, and it probably gives the keyspace a place to update the size after an in-place change. The old `collection_access` helpers and each command's argument-count checks need a look, to make sure the count checks still happen somewhere before the handlers run.

Renaming `TTL` to `PTTL` is mechanical, since the two already answered the same milliseconds. Every caller of the old name needs updating. The tests now get a `Keyspace&` through `WithWrite` rather than a `DBRef`. The neutral-results test for an out-of-range database no longer fits at this level and likely moves or goes away.

Tests should pin several things. The `PTTL` results at the exact-millisecond boundary stay as before. The memory total should be checked after a plain set, an overwrite with a larger and a smaller value, a delete, a rename onto an existing key, an expiry sweep and a flush, returning to zero when the keyspace is empty. If the test setup can make the index insert throw, a test should show that the previous expiry and index record survive. A renamed key with an expiry should still be swept under its new name.